When the program plays MIDI and the SoundFont setting names no usable SoundFont, the user of the main window is not told about it clearly. The news should come once, in the program's own words, as a box owned by the main window. The project should then go on playing on the system's General MIDI SoundFont. The output must also be let go cleanly when the application shuts down. Separately, turning command-line arguments into absolute, normalised paths should use the project's shared file helpers, so that this file no longer handles paths itself.

Today InitInstance computes the semitones and builds the Qt prompter, registering it with SetPrompter. It then builds the media commands and registers them. Nothing at this point gives the program's sound outputs a MIDI out that belongs to the window side. Anything that goes wrong on the synthesiser side, such as a SoundFont setting that names a broken file, has no way to reach the user through the window's prompter. The destructor undoes only two registrations: it calls SetPrompter(nullptr), and it calls SetMediaCommands(nullptr) when media commands exist.

I want a MIDI out that reports through the prompter, so I build it right after the prompter and register it with SetProgramOutputs. I pass nullptr as the second argument and leave that output unset for now. It has to come after the prompter because it holds on to *m_pPrompter. Wiring it here in the application, rather than inside the dialog or the sound layer, keeps one owner for each process-wide registration: the same object that sets the prompter and the media commands also sets this. A warning raised from a worker or from a thread holding a lock can then go through the prompter's own route onto the window thread. That means it is shown once, with no one blocked waiting on the box.

Teardown needs care. In the destructor I first clear the prompter and the media commands. I then reset m_pMediaCommands explicitly, so the media side stops before the outputs disappear. Only after that, and only if a MIDI out was ever made, do I call SetProgramOutputs(nullptr, nullptr). The check matters because the destructor also runs when InitInstance never got that far, and then there is nothing to unregister. I still need to look at the member declaration order in the header. The unique_ptr holding the MIDI out must be destroyed before m_pPrompter, because it refers to the prompter, and it must be declared in the header in the first place.

Path handling is a smaller cleanup. PathsFromArguments currently calls std::filesystem::absolute with an error code. When that fails it keeps the raw argument, and otherwise it stores path.lexically_normal(). I would rather call AbsolutePath from the shared file helpers, include that header, and drop <filesystem> from this file. The helper must keep the same contract: empty arguments are still skipped before the call, and a path that cannot be made absolute comes back unchanged. Otherwise, names that used to open from the command line could start to fail.

Other edits come along for consistency. The TonegroveDlg include moves into sorted order, as does QStandardPaths. The accelerator table, the long activeModalWidget line and the termination lambda are reflowed to the formatter's column limit, with no change in behaviour.

The test that matters sets the SoundFont setting to a file that is not a SoundFont and plays a project. It should check that exactly one box appears, with the program's own text, and that playback goes on with the system General MIDI SoundFont. It should skip when an environment override is set or when no system SoundFont is installed. A second check should cover PathsFromArguments: relative arguments come back absolute and normalised, and empty ones are still dropped. It would also be worth building and destroying the application twice in a row, to pin down that the outputs are released and re-registered without a dangling prompter.